The viewer always draws the scene mesh in its material colour, so a mesh cannot be shown coloured by a per-vertex value. Users want a chosen colouring, from the command line or the panel, to appear on screen and in drawn pictures, and to follow every reload.

Today the render state carries the line-width scale and the scene renderer, but nothing that gives a colour to each vertex. As a result, drawScene can only pass the mesh to render or renderEdges, and the material's ambient and diffuse colour is all that appears. The colouring work, such as SceneDrawing::colourMesh and the panel's mode choice, needs one shared place to leave its result. The render state is that place, because the window, the offscreen drawing and the panel all read it. So I give it a meshColours member of type VertexColours, which holds one colour per vertex and also the mode, low and high used for the legend and the panel.

The draw code has to fall back to the material when the list is empty or its size differs from sceneMesh.vertexCount. A stale colouring left over from an earlier mesh must never be indexed out of range. The member stays empty unless something colours it, so a viewer with no colouring does not change. A test should check two things. Pressing C with no colouring leaves meshColours empty. With a colouring, C moves the mode to height, and after a reload the colour count equals the new mesh's vertex count.